When playback starts, every PulseAudio client-library thread in the process that the output finds is raised to real-time priority, and none is put back. That includes connections that have nothing to do with our sink, such as Qt's device watching or a video's sound. On a desktop where RealtimeKit hangs, pressing Play can stall because the threads wait for its answer before any sound is written. Only the threads that actually feed the device should run real-time, and the client library's thread should return to normal when output stops. Play must produce sound at once whatever RealtimeKit does.

Today the renderer and the device worker raise themselves on entry through `RealtimeThread::raiseCurrent`. After opening the sink, the worker raises every thread named "threaded-ml". The only check is a branch inside the playback test: when `mayUseRealtimeScheduling()` says the process may set SCHED_FIFO, it builds a map from thread name to policy and expects "AudioRender", "AudioOutput" and "threaded-ml" to be SCHED_FIFO. Because the map is keyed by name, several client-library threads collapse into one entry. The test therefore cannot notice that threads were raised which should not have been, and it never looks at what happens after stop.

There are two causes. First, every PulseAudio connection gets its own main-loop thread, and all of them share the name "threaded-ml". Qt alone has one for its sinks and one for device watching, and a video or the web engine adds more, so raising by name raises all of them. Second, asking RealtimeKit is synchronous and may wait up to `kRealtimeKitTimeout` (1000 ms). That wait sits on the path from Play to the first write.

The fix on the playback side has three parts. Raising becomes something held and released rather than fire-and-forget. It is done directly where the process may, and otherwise RealtimeKit is asked without waiting, with its answer applied later. The client library's thread is singled out as the one that wakes after each of a few small first writes while no other thread of that name does. I prefer this to guessing by creation order or by picking the newest "threaded-ml". Order tells nothing reliable once another part of the process has opened a connection, whereas the wake-up pattern ties the thread to our own writes. When no single thread can be told apart, it is left alone rather than raising the wrong one.

There are edge cases to handle. A reply from RealtimeKit can arrive after the output has already stopped, and the thread id may by then belong to another thread, so such a late answer has to be undone. A thread that was already real-time must be left as it was. Letting go must restore only a thread that still exists and is not held elsewhere. The renderer and output threads now only record their ids, and the owner raises them. The renderer should clear its id on stop.

The test program needs restructuring. Qt connects to the sound server and to the system bus once per process, so both must start before any test runs. I move them into a gtest global environment that owns a private PulseAudio server and a private system bus. Setting the bus up in a separate helper header still needs doing. So does moving the rights probe into a helper that can also drop real-time rights for a scope.

The first new test opens an extra connection of its own on a threaded main loop and records that loop's thread id. It starts the output and expects the following. AudioRender and AudioOutput are SCHED_FIFO. Exactly one "threaded-ml" is not SCHED_OTHER, and it is SCHED_FIFO. The extra connection's thread stays SCHED_OTHER. After `stop()`, the raised thread is back to SCHED_OTHER. The test skips where the process lacks rights. The second test registers a RealtimeKit on the private bus that swallows every call and drops the process's real-time rights. It then requires that Play renders a first frame within 200 ms and that no error is reported.